Decoding a PNG can allocate memory for the whole declared length of a text or Exif chunk before any of its bytes arrive, so a small file can force a very large allocation. Decoding should reject or skip such chunks and keep memory use bounded, since pictures never need them.

Right now CreateSession builds the libpng read struct and info struct, installs ReadFn, and applies no chunk-size limit. libpng allocates a buffer of a chunk's declared length before reading the chunk. For text chunks and eXIf it only warns when the chunk is too large, so a tiny input can declare a huge length and make us allocate it. I want two things. First, png_set_chunk_malloc_max caps ancillary allocations at kMaxProfileBytes + 1024, which keeps room for any ICC profile we would accept. A larger profile gets dropped, which is fine because we would not take it anyway. Second, tEXt, zTXt, iTXt, sPLT and eXIf are marked PNG_HANDLE_CHUNK_NEVER, so libpng skips them without reading them into memory.

Relying on the cap alone is not enough, because for text libpng may still allocate first. I still need to check whether we read Exif orientation anywhere else. If we do, skipping eXIf changes behaviour. The constant string holds NUL-separated 4-byte names, and the count of 5 has to match the number of names. Tests should cover a PNG with an oversized declared tEXt or eXIf length, which should decode without a large allocation, and a normal profile, which should still be read.